Long work such as building plans gives no sense of how far along it is or how long it will take. On the command line the status line just shows the current progress text, so a user can't tell whether a compile will take minutes or hours. The command line should show the count of items done against the total and an estimate of the time left. On a terminal this belongs on the updating status line. Otherwise it should print one line for each tenth of the work, so logs stay short.

Today CliPort only knows status texts, warnings and beeps. SetStatus shows them on the terminal line or prints each step, and the port's other duties include GetTickCount from a TickClock member. The Port interface is gaining Advance(work, done, total) and trading GetTickCount for NewClock, which returns a fresh clock. That is probably so each search can have its own clock, and the test port can hand out still clocks. So the CLI port drops its ticks_ member, returns a new TickClock from NewClock, and implements Advance.

In Advance I reset countStart_ when done is 0 or less. I keep counting_ true while done is below total, so that progress texts stop overwriting the count on the terminal line. Step texts still get through. The shared ProgressLine and SecondsLeft helpers format the line, so the desktop port reads the same. When the output is verbose or not a terminal, TenthsShown limits printing to lines that cross a tenth, and each one ends any open status line first. On the terminal, the first and last counts force the redraw, and updates in between stay throttled. Tests should pin the tenth-crossing output and the suppression of progress texts while counting.